When the cloud answers with a body that never ends, the mirror keeps reading and buffering it forever. The same happens when the cloud announces a huge length. Memory grows without bound, and the queued request never finishes. The mirror should have a configurable limit on the size of a whole reply. A reply that fits the limit exactly should still be delivered as today. A reply that goes past the limit, or whose announced length already exceeds it, should end as one empty download for that request. The hub should use its own maximum reply size.

Today the answers test covers three cases: a whole reply, a reply written in two pieces, and an error status. In each, the single download for id 9 must carry the full 8000-byte body. Nothing bounds what the mirror accepts. It probably appends whatever arrives until the reply finishes, so a server that keeps writing, or one that promises more bytes than it ever sends, leaves it reading or waiting forever. The hub needs a ceiling, and the test needs a small one so the loopback server does not have to pour megabytes.

I plan a per-mirror cap with a setter rather than a fixed constant. The test can set it to exactly the size of the reply body, and the hub sets its own `REPLY_MAX` when it attaches its carriers. Only limiting the read buffer would not be enough, since that merely throttles reading. The reply has to be cut off once the count passes the cap, and the download has to end with an empty body, so callers see a failure rather than a truncated text they might try to parse.

There are two separate triggers. In the ENDLESS case the server sends a 200 with `Connection: close` and no length. It then keeps topping up the socket with replyBody whenever less than one copy is pending, so the reply only ends when the mirror stops it at the cap. In the TOO_LONG case the server announces one byte more than it sends and then goes quiet. The body alone fits the cap, so a mirror that only counted received bytes would hang waiting for the last byte. The announced length has to be checked as soon as the headers are in, before any body arrives. The bound is inclusive: a reply of exactly the cap is delivered.

Aborting a reply can probably cause its finish path to run again. The mirror must still emit exactly one download per request. The test's extra 300 ms wait after the first signal, followed by the check that there is exactly one download, guards against a second emission. The existing cases, including a body that arrives in pieces and an error body, must keep working under the cap, since each totals exactly the cap.

The test gains a `delivered` column. The three existing rows expect the full body, and the two new rows expect an empty QByteArray, still tied to id 9. Elsewhere, the hub calls the setter, and the shared loopback cloud gains endless and oversized hostile answers for other tests. The mirror's own reading path and the hub's constant still need to be written to match.